Today the file updater reports to its owner through loose C-style callback pointers plus a void* user_data. Every owner has to set each pointer by hand and cast user_data back to itself. Per-file download progress goes through a separate callback that is passed along. The free-space check is yet another function pointer. Owners should hand the updater one object when they build it, and that object should receive messages, whole-run progress, each download's progress, the per-file veto and free-space queries. Missing wiring should no longer be easy to get wrong, and the periodic-save test should move to the same model.

Right now zorv_file_updater holds message_callback, total_progress_callback, file_progress_callback, filter_callback and a free_space pointer, though only some of them take user_data: filter_callback and free_space do not. send_message calls message_callback(user_data, text) only when it is set. needs_update returns !filter_callback || filter_callback(remote->name, remote). The periodic-save test's run_watch works around this with static on_total and on_message functions that cast void* back to run_watch*, with on_total reaching its fields through w->. The weakness is that nothing ties these pieces together. An owner can set user_data but forget a callback, or the reverse, and the casts are unchecked.

I'm replacing all of this with an events interface that the updater takes in its constructor. It covers updater_message, total_progress, download_progress, keep_file and free_space. The updater keeps it as events. send_message and needs_update test for a null events and otherwise call through it, so an updater built without one still sends no messages and keeps every needed file. The updater also privately derives from the HTTP download events, which lets it pass each download's progress on to its owner. The old way of copying the file-progress callback into the remote-manifest fetch struct goes away.

In this test, run_watch becomes a zorv_file_updater_events subclass and overrides total_progress and updater_message as ordinary members. That logic stays the same. It still works out when a file has finished by comparing updater->files_updated with seen_updated, loads the manifest from disk, records its entry count, and ages last_save_time by FILE_UPDATER_SAVE_SECONDS + 1 after the listed files. There is one ordering constraint: w has to be declared before the updater so it can be passed in as zorv_file_updater u(&w), and then w.updater is set afterwards. The three user_data and callback assignments are no longer needed. What the test pins down, the manifest as saved during and at the end of the run, should not change at all.